The AppLog test suite has to build and pass on Windows, and also under Wine, as well as on POSIX. The test of clean-up by the date in a file's name makes a link, and that fails there. It should run only where links can be made.

The test CleanUpRemovesFilesWhoseNameDateIsPastThePeriod sets up the logs folder and a file named "outside.log" beside it. Its comment says it makes a link, and on Windows that needs a privilege. Under Wine it cannot be done at all. So on those platforms the setup fails before anything about the clean-up period is checked, and that failure says nothing about AppLog. I could skip at run time when making the link throws. But Wine cannot make links at all, and the neighbouring test files also guard link and LANG tests with #ifndef _WIN32. Using the same compile-time guard keeps things consistent.

The guard wraps only this one test. The test that follows, CleanUpRemovesFilesCreatedBeforeThePeriod, still runs on Windows, so clean-up by file age stays covered there. A short comment goes by the guard to say why the test is excluded, so nobody removes the guard later. On POSIX the test is unchanged and still checks that "outside.log" keeps its 3 bytes and that AutoCleanPeriod() is 7.